When a typed race or class name is not on the list, the warning quotes the whole typed text. A long entry therefore turns the warning, which is shown as a tooltip, into a wall of text. Long entries should be shortened in the quote so the message stays about one line. The cut must never split a multi-byte UTF-8 character.

Today selectionWarning builds its message by wrapping std::string(text) in curly quotes. It then adds the "is not a race/class of the list" sentence and, if nearestName finds something, a "Did you mean" suggestion. No bound is put on the quoted text. Whatever the user types, even a pasted paragraph, goes verbatim into the tooltip. I want a small helper in the anonymous namespace that returns the text unchanged when it fits within a limit of 60 bytes. Past that limit, it cuts the text and appends an ellipsis.

The limit is counted in bytes, so the cut point can fall inside a UTF-8 sequence. I step the cut back while the byte at the cut is a continuation byte, meaning its top two bits are 10. That keeps the kept prefix valid. The byte at index 60 always exists here because size is greater than 60. The suggestion itself comes from the list, so it stays unquoted-as-is. Only the user's text is shortened, and the empty-text and exact-match early returns stay the same. A test should cover text of exactly 60 bytes (unchanged) and 61 bytes (cut to 60 plus ellipsis). It should also cover a multi-byte character straddling byte 60, which must not be split.